The test service's fault rules cannot make a file missing from a directory listing. Client code that handles a file appearing late in the list therefore cannot be exercised. Add a `hide_file` fault that leaves a named file out of the first few DKFL lists. The file should still download normally meanwhile, and it should keep its identifier when it appears again.

The fault parser maps kind names to FaultKind through the fixed kFaultNames table, which has 15 entries today. ParseFault reads the options and rejects unknown ones, but it has no idea of a fault that changes what a list contains. I am adding HideFile with the name "hide_file", which takes no value, and growing the array to 16. Unlike the other kinds, its `file` does not select which requests the rule matches; it names the file to leave out. Without a file the rule means nothing. Its uses are counted per DKFL request, so any `word` other than DKFL makes no sense. After the options are parsed, I reject these cases with "hide_file needs file=<name> and applies to DKFL only". I chose that over quietly ignoring a bad rule.

The responder needs a step that removes the named file before the list is built, spending one use only when the file is actually present. Identifiers have to be assigned over all the files, so a file that shows up again keeps its own. The header comment and the enum should describe the exception. Tests should cover parsing, the `sub\b.txt` to `sub/b.txt` form, both rejection cases, and the lists, where the hidden file is missing at first, returns after `times` uses, and downloads normally throughout.